When shifts are cut back to requirements, a shift that moves between sites can end up with a hole in it. If an employee works here, then at another site, then here again, trimming can remove periods here that sit between booked periods. Trimming should only ever shorten a shift at its ends, and it should never cut another site's or job's part of the shift.

Today `cut_pass` picks the trim edge with `last_worked_period` or `first_worked_period`. Those find the position's last or first cell at this location and job description, not its last or first booked cell of the day. Take a shift booked 63-76 here, 77-82 at site 2 and 83-88 here. The end pass removes 83-88 as intended. After that, the last worked period here is 76, so the pass keeps eating backwards from 76. The site-2 run at 77-82 stays booked, and the shift now has a gap before it.

The fix is to take the edge from `first_booked`/`last_booked`, across all locations, and trim only when that cell is at this location and job description. I will delete the two location-specific helpers. Once the edge is another site's cell, the pass simply stops for that position. This also means a location's run that is not at the day's edge can only be trimmed from the side that is. So I need to fix the earlier test's comment: its run starts the day and is cut back by the start pass, but the expected empty result stays the same. The header comment needs the same wording change.

For the new test, I put the three runs on Monday with nobody required, so only the 4-hour day minimum limits the trimming. I expect 67-76 to stay here, 77-82 to stay at site 2, and `staff_allocated` to be 1 for exactly 67-76.